Writing binding values to JSON is slower than it should be on string-heavy data. Every string and key goes through the JSON writer's escaping pass even when it holds nothing that needs escaping, and base64 blobs, which never need escaping, pay the same cost. On the reading side, the check for control bytes that the vector scanners miss runs over the whole input even in builds without those scanners, and it does not stop at the first hit. I want plain strings and blobs written faster and that check made cheaper, with byte-identical output.

Today `JsonWriterSink` hands every `String`, `Key` and `Blob` to `writer_.String` or `writer_.Key`. The writer then walks each byte looking for something to escape. For a base64 blob made by `AppendBase64`, that walk can never find anything. Most keys and many string values are the same: nothing to escape. `HasUnscannedControlByte` counts over `strlen(text)` and ORs a flag without exiting early, so that the compiler vectorises it. That means a full pass over the text every time, and it runs even when `RAPIDJSON_SSE2` is off. In that case the scalar scanners already see every control byte, so the check finds nothing worth finding.

For the writer, I want a fast prefilter, `NeedsEscape`. It returns true for any byte below 0x20, a quote or a backslash. It scans 16 bytes at a time under `__SSE2__`: a byte is a control byte exactly when unsigned `_mm_min_epu8(block, 0x1F)` equals the block. Quote and backslash are compared for equality, and a scalar tail handles the rest. Any string that trips it still goes through `writer_.String` or `writer_.Key` unchanged, so escaping stays with the writer. Bytes at 0x80 and above pass as not needing escape. I still need to check the writer's flags and target encoding to confirm it copies those bytes unchanged too. If it transcodes or validates, the verbatim path would diverge.

Writing verbatim without corrupting the writer's state is the delicate part. I can't just append to the buffer, because the writer owns the comma, the colon, indentation and the per-level value count. So I call `writer_.RawValue("\"", 1, rapidjson::kStringType)` to make the writer do its prefix work and count one value. Then I push the body and the closing quote straight into the `JsonOutput`. That only works if the writer doesn't cache a write pointer into the buffer. I believe it doesn't, and the comment will say so. For keys, the writer probably treats a raw string-typed value the same as a `Key` call in terms of prefix and counting, since both go through the same prefix logic. I should confirm this for whichever writer types instantiate the sink, including any pretty writer. Blobs always go verbatim because base64 output needs no escaping.

The sink needs the buffer, so its constructor gains a `JsonOutput&` and `WriteJson` passes the `buffer` it already has. I'd rather do that than subclass or wrap the writer, because the sink is the one place that knows which strings are plain.

For `HasUnscannedControlByte`, I'm guarding the body with `RAPIDJSON_SSE2` and returning false otherwise. Inside the guard I'm writing the SSE2 loop by hand, so it can return on the first block that holds a byte in 0x1A through 0x1F. Subtracting 0x1A and checking unsigned `min(offset, 5) == offset` selects exactly those six bytes, and a scalar tail covers the remainder. This keeps the vectorised speed and adds an early exit, which the counted loop gave up. I'm including `<emmintrin.h>` under `__SSE2__`. `RAPIDJSON_SSE2` should only be set where SSE2 is available, but that deserves a quick look.

A test should pin down that keys needing escape still escape correctly next to verbatim neighbours. A key such as `d"\t` with a plain value, sorted after `c`, checks the separator, the escaped key and the verbatim value together. The existing test that escapes every control byte in long strings should still pass, and it exercises the 16-byte loop and its tail. Strings whose length is exactly 16, or that have a special byte only in the tail, would also be worth covering.